The service double answers only what a test programs or what handlers a test adds. Every test that wants the service's own endpoints (the sync tree, the long-poll wait, shares, downloads, uploads, the storage URLs) has to script JSON by hand. The standalone demo program also hard-codes a few canned replies. I want the double to serve those endpoints itself, backed by an in-memory firm that tests and the demo can seed, read and tune. Tests should still be able to override any endpoint with their own programmed routes or handlers.

Right now `ServicioDoble::Estado` holds a plain vector of `Manejador`, and `agregarManejador` appends to it. Programmed routes are asked first, then the handlers in the order they were added. Nothing in the double knows what the service's endpoints mean. The demo program calls `responder` with fixed JSON for the tree, the wait and the shares. Any test beyond that has to assemble whole responses itself.

I plan to put a `Firma` into `Estado` and register the firm's route handlers in the constructor. I will call `registrarRutasLectura`, `registrarRutasTransferencia` and `registrarRutasCambios`, passing a small callback that appends each handler under the lock and counts it in `integrados`. The transfer routes also get `e.puerto`, probably because they build storage URLs that point back at this server. Storage uploads carry no Authorization header, so `PUT /almacen/` goes into `exentas`.

Ordering matters. If the built-in handlers simply sat in the vector and tests kept appending, the firm's handlers would shadow anything a test adds. To keep test handlers ahead, `agregarManejador` will insert before the last `integrados` entries instead of appending. That keeps a single vector and a single dispatch loop, which is simpler than keeping two lists and changing the lookup code.

Lifetime also matters. The handlers capture a reference to the firm and run on server threads. I will declare `firma` early in `Estado` so it is destroyed after the server. In the destructor I will call `e.firma.detener()` before `servidor->stop()`. That probably releases long-poll waits so the server can join its threads without hanging. The header needs a forward declaration of `Firma` and both the mutable and const `firma()` accessors, and the demo should seed a firm rather than program canned replies.

Tests should pin down three things. A handler a test adds after construction wins over the firm's endpoint for the same path. A programmed route still wins over both. A `PUT` under `/almacen/` is accepted without Authorization. Destroying the double while a wait is outstanding should also return promptly.